Running the link check during a compile makes the build noticeably slower than building alone. On large projects that cost is felt on every compile. The checked build should take no more than about 1.2 times the plain build, and it must report exactly the same findings as before.

Today the checker keeps topic IDs in a QSet<QString>, so it can only answer whether an ID exists. Any step that then needs the matching Topic in topics_ probably has to search again. I am turning ids_ into a QHash from ID to index in topics_, with -1 for IDs that are only targets, so one lookup gives both answers. addTarget now inserts -1. QHash::insert overwrites an existing entry, so I still need to check that addTarget is never called for an ID that add() already indexed. For the hot scan I am also adding lastWindow_. Links mostly name one window, so a name equal to the last one found skips the lowercase copy and the set lookup. The match is exact, so a different case falls through to the full check.

The cache must only hold windows that were found defined. Otherwise an undefined window could go unreported. A test should confirm that findings are unchanged, including undefined-window and pop-up versus jump findings. The benchmark should build a checked project with a named window, report the ratio and confirm that something is found.